Some air-drag cases take minutes to solve before the solver gives up. Examples are a reach of 1e10 m in 0.03 s, a reach of 1e-300 m rising about 40 m under g = 0.001, and a launch speed of 1e300 at 45°. These cases can only be met by launches faster than light or by flights needing an unbounded number of steps. They should be refused at once, as beyond the numerics (no landing, limit not settled). Ordinary far-reaching cases must still solve exactly, including a given Vy0 reaching the distance of a 2e8 m/s launch. A long hang makes the tool feel broken.

Right now `Fly` accepts any launch and integrates it. During its scan, `Monotone` steps outward with `b += step`. Nothing bounds how fast a launch the searches try, or how many steps they spend in total. A search for an unreachable case keeps flying launches that never settle. The per-launch check in `Problem::operator()` only rejects non-finite components, so 1e300 m/s is flown. A tiny reach at a height under weak gravity needs a huge number of steps for each flight, and the search repeats that many times.

I see two separate causes, so I want two guards. First, `Fly` itself should refuse any launch whose speed is not at most light's speed, returning `FlightEnd::TooLong` with empty events. Writing the test as !(hypot <= limit) also catches NaN. Light's speed is a natural ceiling, since the drag model means nothing long before it. Putting the guard in `Fly` rather than in each search covers every caller. Second, the searches of one solve should share a step budget. The struct `KeptFlight` is already shared through `Problem::kept`, so I add a step count to it. Every flight adds its `events.steps`, coarse flights included. That means the coarse problem must keep `kept` instead of having it cleared. Once the count passes the budget, the problem returns `kNoLanding` without flying. `VyForHeight` builds its own `Problem` today, so it needs the shared state passed in as well. The other callers that build a `Problem` still need a look.

The speed ceiling creates an edge case in `Monotone`. When the outward step jumps past the fastest flyable launch, `fb` becomes `kNoLanding` even though `fa` landed. The scan would then give up on a case that is really solvable near the ceiling. So when that happens I halve back towards the last launch that landed, for a bounded number of tries, before giving up. This matters for the existing test on a given Vy0. Its loop now goes to 2e8 m/s, close to the ceiling, and solving for that reach has to come back with Vx equal to 2e8 to within 1e-10 relative. A reach of 1.1 times that distance would need more than light's speed, so it must be refused with `NoLanding` and `AirLimit::NotSettled`. The old test asked for 1.1 times the 1e8 reach to be solved and 3 times to be refused. That no longer fits: a faster Vx always carries farther, and the new ceiling is what caps the reach.

A new test should pin down the three pathological cases: the 1e10 m reach in 0.03 s, the 1e-300 m reach at 39.78 m under g = 0.001 in another world, and Vo of 1e300 at 45°. Each should give `NoLanding` with limit `NotSettled`. Running the test does not check that these cases finish quickly, though they would otherwise hang.

There is a small related fix in the status text. With no air, the launches of a given angle should never be named by speed as the other launch. So the sameAngle check must also require air.